In the dark looks, some rows of the trace list are drawn in their kind's fixed colour, which can be hard or impossible to read against the list's background. Rows should stay readable in every look. Ctrl+C and Ctrl+A should copy or select the trace rows from the pane itself, wherever it is docked.

At the moment paintEvent colours an unselected row with ToQColor(list_.Row(row).TextColor()). That is the kind's fixed colour, and it is used whatever palette Base the look has set, so a dark look's 0x2A2A2A base can swallow a dark kind colour. I want a ShownColor(kind) helper that passes KindColor(kind) and the Base colour through ReadableOn from the contrast header. To feed it I need a ToTraceColor converter that mirrors ToQColor. Calling ReadableOn for every row would be wasteful, so I work out the colour for each of the four kinds once per paint. I index that small table by the kind masked to two bits, which keeps an unexpected value in bounds. Selected rows keep the highlight roles.

The shortcuts come next. Today the pane relies on the window's Edit commands, and those may not reach it wherever it is docked. So I override event() to accept ShortcutOverride for Copy and SelectAll, which keeps an application shortcut from claiming the keystroke. Then keyPressEvent calls CopySelected or SelectAll, and any other key goes to the base class. Tests should check that ShownColor differs from KindColor on a dark base, and that Ctrl+C and Ctrl+A act while the pane has focus.